When a parameter is set from a normalised value, only its top is limited, so its integer part can fall far below the synth's range, as low as INT_MIN. Capturing a program, building an undo record and sending a composite NRPN all read these raw integers, and the folding arithmetic can then produce out-of-range or overflowed values. Captured programs, undo records and sent composite bytes should always be built from values inside each program value's synth range.

CaptureProgram copies each program slot from ParamInt(ParamOfIndex(p)) as is. It then folds the two-state pairs as partner + 2 × second half, picks the vintage or new cutoff from kParamVcfVintageNew, and folds the overdrive and equalizer on/off with their blend flags. ParamsToUndoRecord and SendParamNRPN read the same raw integers. A value far below its minimum therefore reaches mProgram directly, and doubling a value near INT_MIN overflows. I want one accessor that takes a program index and clamps the parameter's integer part to kProgramMin and kProgramMax for that index. ParamInt stays as it is, because other callers may need the raw value. All three folding sites should use the new accessor, so capture, undo and NRPN cannot disagree.

In CaptureProgram, the first loop then fills mProgram with clamped values. The cutoff choice and the effect folds can read those captured entries through Value instead of going back to the parameters. I also plan to replace the local foldEffect lambda with a loop over kEffectBlends, the same table the other two sites already use. The effect fold should still replace on/off only when it is above zero. A test should drive a folded half and an effect blend to a very negative normalised value. It should then check that the captured entries, the undo record and the sent NRPN byte each equal the folded result of the clamped halves and stay inside the partner's range.